Locking a game folder is not reliable when another process swaps the folder out at the wrong moment. If the folder is removed, and possibly made again under the same name, between the moment we open it and the moment we lock it, we can end up holding a lock on a folder that no longer exists. The folder the path now names is then unguarded, so another install or launch can walk straight in. The lock we return has to cover whatever the path names at that point. A folder that is gone, when we were not asked to create it, should be reported as missing, not as busy.

Right now `lock_folder` runs a bounded retry loop over `kAttempts`. When `create` is set it makes the folder, then opens it and takes the flock on that handle. The open and the lock are two separate steps. Another process can `rmdir` the path between them and then `mkdir` it again. Our flock still succeeds, but it lands on the orphaned inode. `OtherProcess::could_lock` on the path would then report the new folder as free. That is the hole.

The fix probably belongs inside the existing attempt loop. After the lock is taken, compare the opened handle's device and inode against a fresh look at the path. If they differ, or the path is gone, drop the handle and go around again. Going around reuses the `create` branch, so a vanished folder is made again when `create` is asked for. It should fail with a plain ENOENT, not busy, when it is not. Checking before the open would leave the same window open. Only a check after the lock proves that the locked object is the named one. The bounded loop also keeps a process that keeps swapping the folder from spinning us forever.

Testing this needs a way to act inside the window. For that there is the test-only `set_folder_lock_pause` hook, which runs between the open and the lock. In the test it runs on every open, but acts on the first open only, and there it calls a new `OtherProcess::replace`. That helper forks a child that does the `rmdir`, plus a `mkdir` if asked, then waits for the child and checks its exit status. This mirrors the real situation of another process doing the replacing. The folder is freshly made and empty, so the `rmdir` succeeds.

The test covers three cases. First, the folder is made again without `create`. Second, it is removed without `create`. Third, it is removed with `create`. When the folder is made again, or `create` is set, the lock must succeed. The pause hook must have run twice, which proves the folder was opened once more. The path must be a directory, and `could_lock` must be false, so the lock we hold really covers the current folder. In the removed-without-`create` case, the result must be an error that is not busy, with code ENOENT. The hook is reset after each call so it never leaks into other tests.